Planner::Configure accepts any grid size as long as start and goal fit inside it. Very large grids, beyond what a game array's int32 element count can describe, get allocated and searched anyway. Configure should reject those grids up front by returning false, the same way it rejects other bad requests.

Today Configure checks that start and goal are inside the grid, that they differ, and that cells is non-null. Only then does it reset the grid and compute the cell count as width times height in size_t, allocate that many floats, and normalise the costs. No bound is placed on the product. The heap open list keeps positions in 32-bit places and uses marks such as kClosed to tell absent and closed cells apart. A grid that is too large could probably collide with those marks, and it is certainly larger than any game array can hold. I'll add a kMaxCells limit of 0x7FFFFFFF next to the Configure declaration and update that comment so the new limit is documented.

I'm moving the cell computation ahead of the reset and checking it there. An oversized request then returns false before the planner's current grid, request and result are torn down. This matches the early returns above it, which leave the state untouched. Computing in size_t avoids overflow from int32 multiplication. A test should pin down three things: a grid of exactly kMaxCells cells passes this check, one cell more returns false, and after a rejected call the previous configuration is still usable.